The generated test films can't be shaped by tests. Tests can't choose which attributes the packager writes, and can't give a fixed key id or key. ffmpeg never writes its own language tags, so the packager's rewrite of the language data goes untested. Tests need to control all three.

Right now TestFilmOptions covers length, protection, encryption and the licence URL. Any other packaging input is out of the test's hands. The key id and key are probably random per film, which keeps tests from checking them against known values. Because ffmpeg gets no language metadata, its own Language List and Extended Stream Properties never exist for the packager to rewrite. I extend the existing options struct rather than adding a second builder, since every test already goes through it. The new fields default so current films stay the same: an empty attribute list, an empty keyId or key meaning a random one, and ffmpegLanguages false. Using filmpack::PackAttribute directly means including FilmPackager.h here.

The film-building code still needs to honour these fields. It should hand the attributes to the packager and use a key id and key when they are given. It should also pass ffmpeg the two-letter form of each tag ("fr" for "fr-fr"). Tests should pin down three things. Supplied attributes must read back from the parsed header. A given key id must appear in the protection data. With ffmpegLanguages on, each stream's language must still read back as the full tag the packager wrote, not ffmpeg's short one.